When the convention card plays 2S over 1NT as a transfer to a minor (the "3C" setting) and gives no setting for 2NT, responder's 2NT is scored as a natural invitation. This contradicts the card. In this scheme 2NT should be the transfer to diamonds and 2S the transfer to clubs. Only an explicit "INV" setting for 2NT should keep it as the invitation. The responder's scoring and the opener's completion must agree.

At present the responder side treats 2NT over 1NT as a minor transfer only when the card says ":1N2S" is "EITHER". Otherwise it falls through to ScoreNotrumpRaise. NaturalTwoNotrump checks the same narrow condition. So a card with 1N2S "3C" and an empty 1N2N setting gets a natural 2NT. I want one predicate that both places use. It should be true for "EITHER", and true for "3C" unless 1N2N is "INV". Putting it in one place keeps the responder branch in ScoreNotrumpCandidate and NaturalTwoNotrump from drifting apart. The existing branch for 1N2N "3C" (a club transfer, not under Precision 1C) still comes first, so that case stays the same.

ScoreMinorTransfer currently picks whichever minor is longer. Under "3C" each call names a fixed suit: 2NT is diamonds and 2S is clubs. So when this scheme applies, the suit has to follow the candidate call. The opener's continuation probably needs to complete 2NT to 3D and rule out 3C, which I should check. The tests should cover these cases. A six-diamond hand bids 2NT with meaning MinorTransfer and MinLen 6 in diamonds. A six-club hand bids 2S. Setting 1N2N to "INV" brings back NaturalNotrump for 2NT.